When the trim question is open, the folder can still change under it, and the trim then acts on a picture of the folder that is out of date. If a JPG comes back during the question, its RAW file is still trashed. If the RAW folder is swapped for another card at the same path, holding the same names, files from that other card get trashed. The trim should take only files it listed, and only from the folder it listed. It should say when a RAW is kept because its picture is back, and say when a folder is no longer the one listed.

Today the only test for changes during the question is rawFileRemovedAfterListing. It deletes DSC_0005.nef while the message box is up, then checks for three messages: the question, the "can't be deleted" error with "Reported error no: 2", and a final "You have deleted 2 file(s)". It also checks that DSC_0004.NEF and DSC_0006.nef reach the trash. Nothing covers a JPG that comes back, or a folder that is replaced. I expect cmdQuorvel_Click builds its list of RAW files to trash before it asks, and after a yes it goes through that list by name under the folder path. A name check at that point cannot tell the listed folder from a new one at the same path, and it never looks at the JPGs again.

So the trim has to check things again after the answer. For each RAW it is about to move, it should check once more that its picture is still missing. If the picture is back, it keeps the RAW and counts it, so the summary can add a line like "1 kept: their pictures are back". Before it moves anything from a folder, it should also confirm that the folder is the same one it listed, by something stronger than the path. The swapped case is made to defeat a name-only check: the new folder holds exactly the names that were listed. If the folder differs, nothing is moved from it. The user is told to refresh the lists and look again before trimming, and the summary reports 0 files.

One edge case is the undo menu. After a trim that moved nothing because the folder was refused, mnuUndoTrim must stay disabled, or undo would point at files that never moved. The renamed original folder has to keep every file, and so does the new one. The removed-file case has to keep its old behaviour: the per-file error, then the summary.

I'll turn the test into changesWhileAsked with a _data table. The columns are the kind of change, the messages shown after the question, and the trashed names. The change runs inside onNextShow, so it happens while the question is open. Each message after the first is cut at its first blank line, and the photos path is replaced with "PHOTOS". This makes the messages compare the same on any machine, yet a missing or extra message still shows up. The removed case keeps its own check that the error ends with "Reported error no: 2".

For the swapped row, the folder listing is saved before the trim. After the trim, both the new photos folder and "photos before" must match that listing exactly, the trash must be empty, and undo must be off. The lambda reads change and before, so I capture by reference; the locals outlive the click.